Suit lists that show status text in their pull-to-refresh header or load-more cell have no common place to reset that text once a request finishes, because the base list only stops the spinner. They also have no shared way to report a failed request or to say how many new outfits a refresh brought. The base list should support these, so that feeds such as the new impress waterfall behave consistently without each one writing the same code.

Right now `loadSuitDataSuccess` clears the list on page 1, appends the suits, and calls `stopLoading()` directly. A subclass like the impress waterfall has no hook to reset its "下拉可更新" or "加载更多" prompts. So I am adding a virtual `endLoading()` to the header that defaults to `stopLoading()`, and the success path calls that instead. The waterfall overrides it, and `storePage` calls it too. I'm not making `stopLoading` itself virtual, because it is probably called from places where the extra texts are not wanted.

For failures I am adding `failLoading(message, delay)`. With no delay it pops the tip and ends loading at once. With a positive delay, the spinner keeps turning and the tip and end run later through `base::after`, which means including the dispatch header. The delayed closure holds a `weak_ptr` from `shared_from_this()`, so a screen that is closed in the meantime is not revived. The tip still shows, and only `endLoading` is skipped. `showRefreshCountTip(top)` returns early when `refreshCount` is zero or less. Otherwise it formats "为您更新%1%2张" with a "+" when the count is 20 or more.

Tests should pin down that the prompts reset after success and after failure, that a delayed failure still shows the tip once the screen is gone, and that the count tip is silent at zero and carries the "+" at 20.